English domain messages that name another field in mid-sentence lowercase its first letter even when the name starts with an abbreviation. The result is "the hP condensation temperature". Such names should keep their abbreviation intact, while ordinary names like "Température de condensation" are still lowercased.

Lower takes a field name so it can sit inside a sentence. Today it lowercases the first character whenever it is an ASCII capital. That is right for "Température de condensation" or "Condensation temperature". For an English name that begins with a stage abbreviation, such as "HP condensation temperature", it breaks the abbreviation into "hP". The name itself carries enough information to avoid this: if the second character is also a capital, the name starts with an abbreviation and should stay as it is.

I don't want a list of known prefixes like "HP" or "LP", because the check should hold for any abbreviation. Single-letter names still get lowercased, since the second-character check only applies when the size is greater than one. A test should pin the English desorber-outlet hints on the two-stage cycle: "below the HP condensation temperature" and "above the HP condensation temperature".